Home Assistant shows our adapters and probes badly. The device name carries the whole serial path, so a by-id adapter gets a very long name and a simulated one shows its full parameter string. The entity id is left for Home Assistant to derive from the probe's display name, so a name with umlauts, quotes or markup yields an id nobody can type, and object_id is ignored from 2026.4 on. Each probe should suggest a typeable entity id built from its id, and each device should have a short name. Connection messages should also say which probe they belong to.

Today the discovery payload names the device "Vintrel <device> on <host>", with the device string exactly as configured. For /dev/ttyUSB0 that gives "Vintrel /dev/ttyUSB0 on pi". A by-id path or a simulator spec such as "sim:cts=5,dsr=21,dcd=40,ri=60" ends up verbatim in the Home Assistant device list. The test pins this: it hard-codes that name and the identifier "vintrel_pi_ttyUSB0". In the publisher test the device is named after "sim:21" as it is. Nothing in the config suggests an entity id, so Home Assistant builds one from the probe's display name. object_id, which could steer that, is ignored as of Home Assistant 2026.4, so that route is closed.

The plan is to emit default_entity_id as "sensor.vintrel_" plus a cleaned form of the probe id, and to expose the same value through a DefaultEntityId(topics) helper so the test can compare both. I build it from the id rather than the name because the id is what the user chose to be stable and short, while the name is free text for display. Cleaning means lowercasing and turning each run of other characters into a single underscore, with none left at the end. So "gh-1" becomes "gh_1" and "Attic--2_" becomes "attic_2". unique_id stays "vintrel_" plus the raw id, and the test still checks that, so existing entities keep their identity. Only the suggested entity id is cleaned.

For the device name I take only the last path component, such as "ttyUSB0" or "usb-FTDI_FT232R_USB_UART_A1B2C3-if00-port0". For a simulated adapter I take just "sim", whatever follows the colon. The identifier no longer appears literally in the test. It is compared against SensorId(host, device) instead, so the one function that builds the identifier also defines what the test expects.

The parameter rows grow a device column, the expected entity id and the expected device name. The new cases are a by-id path whose id has mixed case, a doubled hyphen and a trailing underscore, and a simulator spec with parameters. Another case gives the probe a display name with UTF-8 umlauts, a quoted word, a backslash and HTML-like markup. It checks that the name reaches JSON unchanged while the entity id stays "sensor.vintrel_greenhouse_south". The test should also assert that object_id is absent, so nobody adds it back.

The publisher test gains a short device name per probe, all "sim" here, and its expected device name changes to match. It also checks reporting. With several publishers on one broker, each connection message should appear exactly once and name its probe: "MQTT (probe <name>): connected to <broker url>". The current message probably does not name the probe, which makes several probes' messages indistinguishable. To check this I need a way to collect a publisher's reports and look for one line. The test prints all reports on failure and requires exactly one, so a duplicate or a wrongly worded message fails clearly.

Beyond the tests, the payload builder has to add default_entity_id, derive the short device name and keep SensorId consistent with it. The publisher's connection report has to include the probe name. The InfluxDB side gains a shared table of awkward names, so it is probably worth a look whether the display-name case here should draw from that table too. I also need to check that the topic and discovery paths still use the raw id as the test expects, "homeassistant/sensor/vintrel_<id>/config".